Starting the read-ahead worker threads for object streams only handles a failure to create a thread. If memory runs out while threads are being started, the process can abort instead of decoding the streams on fewer threads. It should degrade gracefully, like the other places that start workers.

Today StreamsReadAhead starts workers − 1 threads in a vector, catching only std::system_error; the calling thread then runs work() as well and joins the rest. If emplace_back throws something else, such as std::bad_alloc from growing the vector, the exception leaves the function while the vector still holds running threads. Their joinable destructors call std::terminate. The same start-threads-then-join code is repeated in the page workers, the redaction pass, run_over_pages and prefetch_object_streams, and they do not all catch the same thing: the page workers and the redaction pass catch std::system_error, while run_over_pages and prefetch_object_streams catch everything. So I'm moving all of them onto one shared helper, WorkerThreads with start_worker_threads and join_all, rather than widening this one catch.

Here the calling thread always runs work() too, so the count of threads that start doesn't matter and I ignore what start_worker_threads returns. The helper is called with workers − 1. The old loop simply started no threads when workers was 0, so I still need to confirm that workers is never 0 here, or the unsigned subtraction wraps. A test should make thread starts fail partway through and check that every stream is still decoded and slot_of is filled.